The deposit block of the map is saved and loaded by two hand-written loops that must list the same fields (Type, Premiere, Derniere, Quantite) in the same order with the same widths. Nothing ties the writer to the reader, so a field added or reordered in one and not the other silently corrupts saves. The map's deposit table should be described once, with its record size checked at build time. Saving and loading should both follow that single description, as other saved records already do.

Right now CMap::Ecrire loops over tNappe writing u32, u32, u32, f64 per SNappe. CMap::Lire reads the same sequence into a temporary array, checks r.ok(), and memcpys it into tNappe before clearing NappeCache and ParcelleCache. The two loops are separate code, and the only thing keeping them matched is care. The shared field-table header is now used by CRecherche and CPerso, so I'll give SNappe a table of its four fields at offsets 0, 4, 8 and 12 with size TAILLE_NAPPE. CMap gets a one-field table whose records field over tNappe uses that element layout, with total size NB_NAPPES * TAILLE_NAPPE. The compile-time offset check catches a gap or a size mismatch. I could keep hand-written loops and add a static_assert on the size, but that still leaves two field lists to drift apart.

Lire becomes LireChamps followed by the cache reset, which still runs only on success. LireChamps is all-or-nothing and rejects non-finite floats, so a NaN or infinite Quantite is probably now refused where before it was stored. That is a behaviour change worth a test. CMap also needs a static kDisposition declared in its header. Tests should pin the byte layout by round-tripping a map and comparing it against the old encoding. They should also check that a truncated block fails and leaves tNappe untouched, and that a non-finite Quantite is rejected.